In the query frame test, the "address 9999" row leaves its RTU CRC bytes unspecified as "XX XX". The test then compares only the first six bytes for that row and never checks the CRC. The row should state the real CRC and be checked in full, like every other row, so that a wrong CRC for this request fails the test.

Today TestQuery::frames compares the whole eight-byte RTU buffer for most rows. When the expected string contains "XX", it compares only the first six bytes against hex(rtu.left(17)). The "address 9999" row (function 4, station 247, address 9999, count 120) relies on that escape. So the CRC path for a larger address and station is never pinned down, even though the TCP and ASCII forms for the same row are fully specified. The test should not carry a placeholder that lets a CRC regression slip through.

I will fill in the CRC bytes, 8F C9 after F7 04 27 0E 00 78, and drop the "XX" branch. That leaves a single full comparison for every row, which is simpler than keeping a partial-compare path that nothing else uses. The new bytes need to be worked out independently of the code under test, with low byte first as Modbus sends it, matching the ordering the other rows use. The codec test's own CRC check against the known example frame backs up that byte order. A wrong value here would fail loudly, which is the point.